The launcher benchmark can only time the launcher that was built with it, since that path is fixed at compile time. I want to be able to name a different launcher binary on the command line, for example an older build, and benchmark it against the same bare-loop baseline without rebuilding.

Right now main reads an optional pair count from argv[1], defaulting to 15 and rejecting anything below 1 with a usage message. The two sides are fixed: one side is BENCH_BARE_LOOP run with the scratch app, and the other is the compile-time VANTLE_LAUNCHER path alone. I can't point the benchmark at another launcher without changing that macro and rebuilding. The simplest fix is an optional second positional argument. When argc > 2, argv[2] replaces VANTLE_LAUNCHER on the launcher side; otherwise behaviour stays the same.

I'm keeping it positional and nested after pairs rather than adding flag parsing. That matches the existing argv[1] handling and the "[pairs [launcher]]" form that I'll put in both the header comment and the usage string. The one catch is that choosing a launcher also means giving a pair count first. A test should check that the default run still uses the built launcher, and that a supplied path is the one that actually gets executed.